Very long fields in a table CSV are handled badly when building a pod. A name of a megabyte is walked through in full before it is found too long, and that walk is probably far slower than its size suggests. Errors about bad numbers or an unknown navaid kind quote the whole field, so one bad cell can produce a message a megabyte long. A too-long name should be refused as soon as it passes the table's limit, counted in characters, with the usual "name is longer than N characters" message. Any field text quoted in a message should be cut short.

Right now `name_from_utf8` converts the whole field from UTF-8 to code page 1252 before anything checks its length. On every character it calls `f.position(at)`, even when nothing is wrong. If position works by scanning from the field's start, which is probably the case, a long name costs quadratic time. The error paths in `number` and the navaid kind check also paste `f.text` straight into the message. So a megabyte of text becomes a megabyte of error output, and podtool prints all of it.

For names, I'll pass the table's limit into `name_from_utf8` (`table_info(t).name_max`) and check it inside the loop. When the output already holds `most` bytes and input remains, I fail at the field's own line and column. The message comes from `check_text("name", f.text, most, true)`, so the wording matches what the existing length check already says. I still need to confirm that `check_text` stays cheap on a megabyte string. Counting output bytes gives a count in characters, not input bytes, because every code page 1252 character is one byte. A name of two-byte "é" is therefore stopped at the same 39 characters as a plain ASCII one. A name of exactly `most` characters passes, because the check only fires when a further character is waiting. I'll move `f.position(at)` into the two failure branches, so it runs only when there is actually something to report.

One consequence is that an invalid UTF-8 sequence or an unmappable character past the limit is no longer pointed at. The length fault is reported first. I'll say that in the function's comment.

For quoting, I'll add a small helper in the anonymous namespace that keeps at most 40 bytes and appends "...". If the cut would land on a UTF-8 continuation byte (top bits 10), it backs up to the start of that character, so the message stays valid UTF-8. Text of 40 bytes or fewer is returned unchanged, so short messages look exactly as they do now. I'll use the helper in both `number` messages, "not a number" and "is outside", and in the unknown kind message. I'd rather truncate at the point of quoting than add a general field length limit to the CSV reader. Limits on numbers or kinds would be arbitrary, while the name already has a real one.

The test should cover each path with a megabyte field and check the exact message and position. It should include a megabyte name of 'n', a quoted name of repeated "é", a non-number in a number column, a long run of digits ending in an exponent that puts it out of range, and a bad navaid kind. It should also run podtool end to end and expect exit status 1 with a single short line. The test should have its own timeout, so that a return to slow scanning shows up as a failure rather than just a slow run.